When the dashboard refuses a delete, such as deleting a label or a job, the CLI prints only "failed to delete label (status 404)". That gives no way to tell a missing label from a missing agent, or any other cause. The dashboard already explains the refusal in its JSON body, as in {"error": "label not found: env on agent a1"}. The message should end with ": <reason>" when the body gives one, kept on one line and fit for a terminal, and stay as it is today when it does not.

Today deleteCall builds a Call whose handler, for any status of 400 or above, returns `what` plus " (status N)" plus the withheld-credentials note. It never looks at the body. The body already carries an "error" member, so the fix is to read that member and add it to the message. I'll write a small helper in the anonymous namespace. It runs util::json::parse with decodeObject over the single key "error" and decodeString into a string. If parsing fails for any reason, such as an HTML error page, an empty body or a different shape, it returns an empty string. A malformed body then leaves the message exactly as it is now, with no parse error in place of the real one. I'll decode with the existing json reader rather than search the body for text, so escapes are handled properly. The dashboard's text is untrusted and could hold newlines or control bytes, so I'll pass it through util::forTerminal. That keeps it on one line. The withheld-credentials note still comes last.

The header comments for DeleteAgentLabel and DeleteJob need updating to mention ": <reason>". Tests should pin down several cases: a 404 with {"error": "..."} gives "failed to delete label (status 404): ...". A non-JSON body, or JSON with no "error" member, gives the plain old message. A reason with a newline comes out on one line. The credentials note still follows the reason.